Scrolling or jumping through a long list is sometimes slow. The list reads its rows page by page in the order of one of the table's indexes. Whether the engine actually follows that index depends on the planner's statistics, so on some data it sorts or scans the whole table for every page instead. Then a scroll or a jump that should cost one seek per page grows with the table's size. Every page the list reads, including its keyed continuations and its first cursor read, should reliably be read along the order's index on SQLite and PostgreSQL, whatever the statistics say.

Today RigheLista sends its pages through m_db->Seleziona and SelezionaCursore with no options. That covers leggi, every piece of leggiDopo, Lettura::primaLettura's cursor read and the first ordered page in Lettura::Successiva. The SQL is built by SqlLista::Pagina with an ORDER BY that starts with the order's columns. The engine is then free to choose any plan, and with its statistics it can decide a sort beats the index. For a paged read taking a limited number of rows after a key, that choice is ruinous.

DbMotore now accepts a LetturaInOrdine option on Seleziona and SelezionaCursore. It keeps a separate cached form for ordered reads and rewrites the statement so the plan holds: INDEXED BY on SQLite, and on PostgreSQL rewritten row comparisons, with sorts set aside for reads that skip rows. My job in this file is to pass that option on every read that walks the list's order. I could rewrite the SQL myself inside SqlLista::Pagina, but the rewrite differs per engine and needs index knowledge that only the engine layer has, so the flag is the right boundary. I also leave the comment on leggi saying why every page is read this way.

The edge case is the unordered page in Successiva. It reads with an offset (m_letti) and an empty order list, so it keeps plain Seleziona: without an ORDER BY there is no index to follow. primaLettura is different. It passes the order only when m_perChiave is set, yet I still give it the flag. Probably the engine just runs the text as it is when no index order is present, and I should check that this holds. leggiDopo's skipping pieces carry an OFFSET, which on PostgreSQL is the case that turns enable_sort off. The engine has to reset that setting after the read, or the rest of the session is affected.

A test should use the new engine-text observer to capture what actually runs for a list scroll and a jump. On SQLite it should show that each ordered page's plan uses the order's index and never a temporary sort. On PostgreSQL it should show the same without a sort node, including for pages that skip rows. It should also check that the results are the same rows in the same order as before.